When the report command is given a `--definitions` path that exists but is not a regular file, such as a directory or a pipe, it says "No such file or directory", which is false. Only a path that is truly absent should get that message. Whatever exists should go on to be read, and be refused there with an accurate reason.

In cmdReport, a named definitions file is checked with QFileInfo::isFile. That test fails for anything that is not a regular file. So a directory, a FIFO or a device given with `--definitions` ends in the same "Cannot open …: No such file or directory" error as a missing path. The message lies about what is there. Elsewhere in the project, refused non-ordinary files are now named with what they are, as with the pipe in the data-list test. The report command should match that.

I'll change the test to QFileInfo::exists. The "No such file" error then covers only a genuine absence, and a present non-file is refused when the definitions are read. I still need to check that the reading code really refuses a directory or a pipe, and does not block on the pipe or read it as empty. The comment should say this too. Tests should pin down three cases: a missing path gives the unchanged message, a directory gives a different error, and a pipe is refused without hanging.